Changing or creating a project closes every open document even when the author presses Cancel on a save prompt, or when a save or macro file write fails. Unsaved work is silently lost. A Cancel or a failed save should stop the project change and leave every window and the current project as they are.

Right now CloseAllDocuments returns void. It calls SaveAllModified, throws away the result, and then closes both the HTML and macro templates' documents. So a Cancel, a failed save or a refused store-back has no effect on the project change. Modified macro files are not written at that point either. I'll make it return bool. It should return false, with nothing closed, unless SaveAllModified succeeds and then every modified macro file is written through ClsMacroDoc::SaveMacroFiles. Only after both steps succeed does it close the templates. I'm keeping the order "ask about everything, write the files, then close" rather than closing each document as it's saved. That way a late Cancel can't leave the session half torn down.

The declaration comments on the class and on the app wrapper have to describe the new contract. NewProject, and probably OpenProjectFile, must return early on false. SaveAllModified should bring each modified document to the front before asking, so the author sees what the prompt is about. There is an existing magic-keys test that calls CloseAllDocuments after typing. It now has to supply No answers to the prompts and assert that the call returns true. Further tests should check that a Cancel keeps the windows and the project open.